Reading a large settings file is slow. A style has about a hundred rule sections of a dozen keys each, and every key read scans the whole file from the top to find its section. Reads of many keys from one section should be fast, and they must still give correct values after writes and after the file is parsed again.

Today `FindSection` walks every line of `lines_` for each lookup, comparing section names case-insensitively. `FindKey` and `EndOfSection` both start from its result, so a reader that pulls a dozen keys from one section pays for a dozen full scans. Across a style's hundred sections, the cost grows with file length times key count. I want to remember the last section name and its line index in mutable members, since `FindSection` is const. A repeat lookup of the same name, compared case-insensitively, then returns the stored index at once. A miss returns -1 and is not stored. I prefer this to a full name-to-line index because that index would need rebuilding every time a write shifts lines.

The risk is a stored index going stale. `Parse` rebuilds `lines_`, so it must forget the stored answer first. Writes probably call `FindSection` on their target before inserting. That means they only add lines below the stored section, or append a new section at the end, and neither moves the stored line. Any code that removes lines still needs a look. A test should read [b], write a key into [a] (which shifts [b] down), and check [b] still reads right. It should also add a new section, read the earlier ones, and confirm that a fresh `Parse` drops the old sections.